A deed plan whose grantee name or address runs to a few hundred characters currently prints badly on the first sheet. The particulars keep their narrow half-width boxes, so such a text is shrunk below comfortable reading size or replaced by "(in full on sheet N)". We want the first sheet to adapt instead: long particulars should run across the table, the blocks above and below the figure should make room, and the schedule should give way. Only text too long even for that should go to a continuation sheet, and that sheet should say so sensibly. The easting and northing of the origin beacon should appear too.

Today `assemble` takes a flat vector of `BoxGroup`s. It asks `sheets::lay_out` how each text fits, then handles each text that does not fit at its own size in one of two ways. A resized text is wrapped in an inline-block span at its box width and smaller size. A moved text has its placeholder replaced with "(in full on sheet N)". The deed particulars are four rows with 62 mm values, so a 300-character grantee or address wraps into many lines in a quarter of the table. It either drops to the minimum size or leaves the sheet entirely. The template's block positions are fixed, so nothing else gives way. Nothing notices that the figure and the block under it could shift.

The fix starts in the sheets module, which probably needs more work than this file. It should decide whether the first sheet is "spread", and where the title, particulars, figure and bottom block then sit. It should also decide how many schedule rows and columns still fit, whether the certificates must go side by side, and whether the schedule box disappears. On my side I need a second set of particulars for the spread case. `lay_out` should receive both sets, so the box list becomes a `sheets::Page`. In the spread set the grantee and address each take a full row through a new `across` flag on `Cell`, with a 158 mm value. District and zone share a row. Easting and northing sit beside the origin beacon and tracing number, carrying a " m" `suffix`. The site plan has no spread variant, so it passes its own particulars again.

Rewriting the template per case would be heavier than emitting CSS overrides. I will fill a `{{sheet_style}}` placeholder with rules that move the title, particulars, figure, bottom block, schedule and continuation blocks to the measured millimetres. It stays empty when the sheet is not spread. The particulars table is the only markup that really changes shape, because of colspans. I will replace the region between `<!-- particulars -->` markers with a generated four-column table. If the markers are absent, the page is left alone. The template needs both the markers and the placeholder, and that still needs checking. The title block for continuation sheets must then be cut from the edited page, not from `drawing.html_content`. `fmt_mm` has to move up, since the style builder uses it.

The wording for moved texts depends on which sheet is being filled. On the sheet that holds the moved text, "(in full on sheet k)" would point at itself. So I will set each moved placeholder once per continuation sheet, where it reads "(in full below)" on its own sheet, and once more for sheet 1 before the final fill. Resized spans get `overflow-wrap: anywhere` to match how `line_count` breaks long words. They also get the tighter `RESIZED_LINE_HEIGHT`, except for text in a tall fallback script, whose height the layout measures differently.

The schedule note needs a new case for when the spread sheet keeps no rows at all. Saying "Rows 1 to 0" would be nonsense, so it should read "All N rows are on sheet 2." The CSS column count is clamped to at least 1 so a zero never reaches `columns:`. Raising `MIN_TEXT_PT` to 6 means some texts that used to shrink will now spread or move instead.

Tests should check three things about `lay_out_schedule`: how many first-sheet rows it keeps for a given room, including three columns across a 190 mm box, and zero rows when the room has none. They should run deed texts with a 300-character name and address, and with every field at its limit. The expected outcome is that the sheet spreads and those texts do not move. With a 60000-character text, moving must still split at line ends and reassemble exactly. The existing shrink case must also fit a shorter text now that the minimum size is higher.